ChooseRoute asks the sound server the same question in two separate places: once when libpulse is wanted and once on behalf of SDL's own drivers. The two copies can drift apart. The decision should come from one query with one reply mapping, and routing should behave exactly as it does now.

Today, when PulseWanted() holds, ChooseRoute calls server.Connect with the caller's connection. It maps Answered to Route::Server, Silent to Route::AwaitServer and Absent to Route::Sdl. Otherwise, if SdlDriverMayReachServer() is false it returns Route::Sdl. If it is true, it runs a second, near-identical switch on a throwaway connection, where Answered becomes Route::SdlToServer. The only real differences between the two paths are which connection receives the result and what an answer maps to. I plan to compute throughLibpulse once and skip to Route::Sdl only when libpulse isn't wanted and SDL can't reach the server. Then there is a single Connect call that takes connection or asked, and Answered becomes Route::Server or Route::SdlToServer depending on the path.

The point I have to check is the Absent arm of the shared switch. It must still return Route::Sdl, as the libpulse branch does now, or that path changes behaviour. Tests should pin all three replies on both paths, and should check that only the libpulse path leaves the connection in the caller's pointer. I'm tidying the test side the same way: it will use the shared interposition::Next instead of its own dlsym helper.